When the worker process cannot start at all, because it crashes immediately, the batch composer still spawns a fresh worker for every remaining row. Each row fails only after costing a whole process, so a large batch churns through pointless spawns. The composer should notice that workers keep dying before doing anything. It should then fail the remaining rows promptly.

Today ComposeInWorkers treats every worker death the same way. The row the worker held fails with HowItEnded's reason, the worker is retired, and ensureWorkers replaces it while rows remain. If the start function aborts every time, each row is handed to a new worker that dies, and every row pays for its own process. I want to count consecutive workers that ended without ever sending a reply. For that, Worker needs a replies counter that starts at zero in the pool, and any good reply resets the streak. After kGiveUpAfter (3) such deaths in a row, I fail every row not yet handed out, with a message that starts "not composed: worker processes keep ending" and carries the last reason. The header comment should say this as well.

I prefer this to a global cap on replacements, because one that crashes on certain rows after working normally must still be replaced without limit. Rows already handed to live workers are left alone. The test uses 50 rows, two workers, and a start function that aborts. It should check that every row fails and that nearly all of them, all but a few, carry the give-up message.